When files are optimized in place, each one is read whole into memory, optimized, and only then written back. For very large files this uses a lot of memory, and nothing reaches disk until all the work is done. Large files should be processed and written a piece at a time, as long as no kept regions are in use.

Today the factory that builds the in-place action receives only a TextOptimizer and a RunReport, and the action's BatchOptimizer is built from those with OnFailure::GoOn. BatchOptimizer can now take a second, piece-wise optimizer, which it applies to files at or above its size threshold. It can only do that if the caller hands one in. So the in-place action has to accept a PieceOptimizer and pass it straight through to the batch. The declaration in the header has to match, and the run setup has to supply one. It supplies an empty one when keep rules are set, because kept regions need the whole text.

I leave the check and output actions alone. They still build or compare whole results, and streaming only pays off where the batch writes in place. An empty PieceOptimizer has to fall back cleanly to the whole-file path.

A test should confirm three things: a file at or above kInPiecesFrom, with no keep rules, comes out the same as with whole-file optimizing; the sizes reported to Saved are correct; and keep rules force the whole-file path.